The test of the 100-element limit on a dynamic dataset selects the data node by hand before trying one more add. That masks whether the add step alone, given only the path, reaches the "up to 100 elements" message. The test should exercise that flow directly.

Right now the test fills the dialog, adds "CTRL/Q0XCBR1.Pos.q [ST]" as the 100th member, and checks that CanAdd() is false. It then calls dialog.SelectDataNode(NodeAt(dialog, kPos)) before calling Add(dialog, ui, kPos) and expecting "Dynamic dataset can have up to 100 elements!". Every other call to the Add helper gets only a path, so the helper is probably meant to find and select the node itself. If so, the manual selection is redundant. It also weakens the check, because it could hide a case where Add no longer reaches the selected node once the limit disables adding. I still need to confirm in the helper, and in any related dialog code, that selection by path happens even when CanAdd() is false.

I am dropping the manual selection and leaving the assertions as they are. The test then pins down three things on its own. The over-limit attempt made through Add returns the limit message. The selection stays on element 99. The move buttons show CanMoveUp true and CanMoveDown false. If this test fails without the manual call, the helper or the dialog has to change so that selection by path works at the limit, rather than the test covering for it.